The connection layer links the SFTP and object-storage code directly into itself. It calls sftp::connect, storage::build and the two place_of helpers, and tests reach the cached SFTP session through sftp::session_of. Because of this, the remote back ends cannot be kept in a module that is opened on first use. An "sftp", "s3", "ftp" or "webdav" connection should open through that module, and failure to open the module should come back as the connection's error. Tests still need a way to get the SFTP session behind a cached place, without naming sftp internals.

Today this file builds remote places itself. `build` turns a record's storage settings into a `storage::Shared` client by visiting the settings variant with `storage::build`. `storage_backend` and `sftp_backend` then wrap a client or session in a `Backend` through `storage::place_of` and `sftp::place_of`. `open_sftp` calls `sftp::connect` directly, and the registry path in `backend` calls `build` and then `storage_backend`. All of this ties the connection code to the sftp and storage implementations at link time, and that coupling is what I want to remove.

I will route everything through `remote_module()` from conn/remote_module.hpp. It returns a Result holding the module, and the module exposes `open_storage(settings)`, `open_sftp(root, target)` and `sftp_session_of(place)`. `build` becomes `open_storage`, which returns a `Result<Backend>` so callers no longer see a storage client. The two backend helpers go away. In `open_sftp`, the known_hosts setup on the target stays as it is, and only the connect-and-wrap step moves into the module. In each function, a failure to get the module is passed up through `base::fail` before any settings or target are handed over. That matches the header note: "its failure is their failure". In `backend`, the storage branch now has the same shape as the sftp branch, so both assign `made` from an opened Result.

Only the module can look inside its own place objects. So `conn::sftp_session` asks the module and returns nullptr when the module cannot be opened, as well as for any place that is not sftp. Tests that used `sftp::session_of` switch to it. They should still see one shared session across concurrent commands, and a different, unbroken session after a reconnect. Any other callers of `build` or `sftp_backend` probably need a search and the same rename.